When F5 reloads the last file and reading it fails, the window drops the graph and shows an empty engine, the same as a failed Open. A file that is being rewritten, or is briefly broken, wipes out what the user was looking at. A failed reload should report the error and leave the previous graph in place.

At present, a failed reload behaves like a failed open. The test for it expects the error message naming the file and then an empty `dataSets`, so the graph is gone. The graph view's own test also expects blank surfaces after a failed `openFile`. The cause is probably that the loader clears the model, and even sets the graph area's scale, before it finds the bad line. I want the failure to change nothing. The engine object, its picture, the title and the surface scale should all stay as they were, both for a file that breaks partway through and for one that is missing.

For the window test, I keep the message check. I replace the emptiness expectation with the x title still reading "After", and Print should stay enabled. Once the file is mended, F5 should show it again. This matters more now that a file follower and a status bar are arriving.